The bridge works out who the caller of a message is twice: once in the access check and again when it dispatches the command. The handler should receive exactly the caller that the access list approved, with the caller resolved once per message.

Today `admit` calls `caller_of(message)` to check the ACL and returns only a bool. `dispatch` then calls `caller_of(message)` again to build the `Call`. For the multipart path, `receive_part` admits the part's message, and `collect` may then stitch it into a whole one. After that, `message.args` is replaced before dispatch. So the identity the handler sees is computed separately from the one the ACL judged. If `caller_of` depends on anything that can differ between the two calls, the two could disagree, and in any case the work is repeated.

I'll have `admit` return `std::optional<Caller>`: the checked caller, or nullopt once it has replied with an error. `dispatch` will take the `Caller` as a parameter and stop computing it. This is better than caching the caller on the message, because it keeps the approved value flowing directly from the check to the dispatch. Both `receive` and `receive_part` need updating. The refusal cleanup in `receive_part` stays keyed on `!caller`. A test should check that the handler's `Call` carries the same caller the ACL saw. It should also confirm that oversize and denied messages still get their error replies and are never dispatched.